The status-bar tests are skipped entirely unless they run inside a private network namespace, because of presence broadcasts. On an ordinary developer machine or CI runner, none of them runs. Two of them also wait a fixed 100 or 300 ms before checking the listening status. That makes them slow, and they can fail on a loaded machine. The whole suite should run on any machine, with no namespace. Each check should happen once the window has finished its deferred start-up work, not after a guessed delay.

Right now the test class has an `init()` slot. It calls `czySiecIzolowana()` and skips every test when that returns false, so the whole class is gated on network isolation. The other test files drop the same guard and now announce presence on `portObecnosciOkien()` instead of a fixed 1699. That probably means the windows no longer share a fixed broadcast port with the host, and these tests can run alongside other processes. If that holds, the blanket skip here only hides coverage. I'll remove `init()` entirely rather than narrow it to a few tests, because nothing in these tests depends on isolation any more.

Two tests construct a `MainWindow` and then sleep with `QTest::qWait` before checking `labelStatusNasluchu`. In the first, the port field shows the saved port and the label should read "Nieaktywny." while the port is still free. The second reads a `nasluch.txt` and expects port 1700 with an inactive status and an enabled `buttonNasluchuj`. The sleep only exists so that whatever the window queues at construction gets delivered. A sleep can't guarantee that, and it adds time. I'll call `przetworzOdlozone()` instead, which should flush the posted and deferred events and then return. It needs a look to confirm it also covers deferred deletes and any zero-timeout timers the window starts, or the assertion could run too early.

While I'm here, I'll join the wrapped "niemiecki" data row onto one line. The test should still pin down the same things: the inactive status text, the free TCP port while the window is open, and the enabled button. None of those should depend on timing or on isolation.